The crossing search behind `FindEdgeCrossing` and `IsSimplePolygon` is slow on rings with thousands of short edges side by side, such as the outline of a large wavy area. Sweeping along x alone meets hundreds of edges over the same stretch of x that lie far apart in y. I want such rings searched much faster. The results must stay exactly the same: the same first crossing pair in (i, j) order, the same result value, and the same simple/not-simple answer as the search over every pair. The tests must also prove this for large rings, not only small ones.

Today's search sorts the widened edge boxes by their left side and tests each edge against those that start before it ends. It keeps the first non-zero pair in (i, j) order, or stops at any pair when any will do. On a zig-zag ring of thousands of short edges that run up and down, every box overlaps many others in x but few in y. The inner loop still walks all of them, so the cost grows close to quadratic.

My fix works at 64 edges and above. I cut the y range into strips about as high as the median edge (never lower than the total height divided by the edge count) and sweep each strip with only the boxes that reach into it. To avoid doubling work, a pair is tried only in the strip that holds the top of the two boxes' overlap. I pull the pair test and the sweep out into shared helpers with an ownership predicate, so the whole-ring sweep and the strip sweeps use the same ordering logic. Where strips make no sense, strip setup returns false and the caller sweeps the whole ring. That covers non-finite coordinates, a zero or non-finite height, and more strips than edges. A two-dimensional grid or an interval tree would also work, but strips keep the existing sweep almost unchanged.

The tricky part is the ordering. Because strips are visited in y order, the first hit found is no longer the first in (i, j) order. So the helper must compare each candidate against the best pair so far and skip pairs that come after it. Stopping early is allowed only when any pair will do. Collinear touches on integer coordinates and boxes whose overlap top sits exactly on a strip boundary also need care.

The existing test covers only small rings, so I add one that crosses the 64-edge threshold. It compares result, i and j against the exhaustive search, and checks `IsSimplePolygon`. Its cases are: scattered points with 60 to 160 edges on an integer grid, some squashed in y; and zig-zag ellipses of 400 to 3700 points, some with two nearby vertices swapped so that a lone crossing hides among thousands of edges.